Today the JUnit record of a board check names only the plan file. It says nothing about what produced it: the plan's hash, program and version, host, station or operator. The JSON record is meant to carry these. The JUnit output should carry the same facts, so a result file can be traced back to the run that made it.

Right now JunitText writes a properties block holding the board serial, the board node and record.planFile, and then one test case per step. The JSON side is being documented to carry provenance: program, version, host, the plan file and its SHA-256, station and operator. It probably reads these from a provenance struct on CheckRecord that also holds the plan file, so reading record.planFile no longer fits. I'll bind a reference to record.provenance and emit each field as its own property. That fits the existing property convention better than folding everything into one string, and JUnit consumers can pick out single keys.

Station id and operator are optional. When they are missing I'll write an empty value rather than drop the property, so every record has the same set of keys. I'll also add the record schema version from RecordSchemaVersion so readers can tell formats apart. I still need to check that every place that builds a CheckRecord fills in provenance rather than the old planFile field. A test should assert that each property name appears with the right value, and that the station and operator properties come out empty when unset.